Two test suites each carry the same hand-written sequence for killing a client while its apply is held behind a locked SQLite database. The sequence is duplicated, so the timing and comments can drift apart. Tests should share one tested way to stage that scenario.

Right now AKilledClientsApplySentAgainRunsOnce, like the dropped-apply test, opens a scope. Inside it, it takes a TSqliteWriteLock on the database, starts a TApplyingClient, and asserts WaitSent. It then sleeps 500ms so the server's apply blocks on the lock, kills the client, and sleeps another 500ms so the transport notices the connection drop. Finally it releases the lock. The two copies are identical apart from a comment. I want that sequence in a single helper in the shared test-support header next to TApplyingClient and LogSays. That header then needs sqlite_write_lock.h.

Because ASSERT_TRUE cannot sit inside a non-void helper, the helper returns false when WaitSent fails and the test asserts on the result. The lock and client stay scoped to the helper, so the lock is still released before the log checks. The assertions that follow do not change: the log line, the Notes() value "1:5 2:6", and the resend running once.